With no valid firmware in flash, a wrong boot key leaves the simulated boot processor halted until someone calls reset(). Real hardware behaves differently: it runs into erased or half-programmed flash, the watchdog resets it, and the boot ROM waits for "A" again. The simulation should match that. As it stands, a stray "AAA" on the drive link can silence a drive for good.

Today jumpToFlash sets Mode::Firmware when memory.firmwareValid() is true and Mode::Halted otherwise. Halted is the state for things that truly never talk again, such as a loaded image that is not the kernel or a line garbled by a rate change, and only reset() leaves it. Erased flash does not belong with those. On the real part the watchdog ends that condition by itself. I want the invalid-firmware branch to call startRom(), the same entry the ROM uses on a fresh start, rather than add a new mode. Reusing startRom should clear the autobaud and key state the way a real reset does, but I still need to confirm that it resets everything the key exchange touched. Half-programmed flash also fails firmwareValid(), so it takes the same path, and that is correct. A non-kernel image still halts, so that case stays as it is.

The comments have to follow. The file header needs to describe the watchdog recovery and why it matters for the drive link. The halted() doc in the header must drop the wrong-key case and say the watchdog brings the ROM back. In the test, after a wrong key with erased flash, halted() should be false. Bytes other than "A", including a second key attempt like 0xAA 0x08, should get no echo, and then "A" should be echoed. The reset() check moves to the non-kernel-image case, which still goes silent until reset.